The login window talks to the database directly. It holds its own SQL for listing user names, for looking up a user's password digest and permission, and for remembering the name when direct login is on. The same spread of raw queries against the user and config tables runs through the other windows. Table and column knowledge should sit in one place, so that the windows only ask for what they need. The login window's behaviour and messages must not change: the same failure prompts, the same case-insensitive first-match rule, and the same remembered direct login.

Today `refillUserNames` fills the combo with `fillComboFromQuery`, using a `SELECT * FROM 用户登录 ORDER BY ID` and naming the 用户名 column. `logIn` runs its own query for the first row with the given name, ordered by ID and limited to one. It compares `passwordDigest(password)` against the 密码 column and reads 权限 for the `CurrentUser`. When the direct-login box is checked, it updates 配置文件 row 1 to store the name and set 直接登录 to '1'. The window therefore knows the table names, the column names and the hashing rule. The customer and print-settings windows are moving the same way: they are getting store-level objects, settings are addressed through a setting enum, and combos are filled from row lists.

I'll send users through an `Accounts` object built on `db_`. The combo fill will use `fillComboFromRows`, with cell 0 and no ids, which keeps the old `false` argument. For login I want a three-way result rather than a bool. The window shows different messages for a failed query ("查询失败！") and for a wrong or unknown user ("请输入正确的密码！" with the "提示：" title). A bool would merge the two. The permission comes back through an out parameter, because the window still builds `CurrentUser` from the name and that permission. Remembering the login goes through `ShopSettings(db_).rememberLogin(name)`. On failure it still reports through `db_.problem()`, so the store layer has to leave the problem set.

The edge cases that must survive the move are these. An unknown name counts as Refused, not Failed. Only the first row by ID decides. The comment says names compare without letter case, and `Accounts::checkLogin` has to keep that rule. The injection checks before the lookup stay in the window. Direct login is written only after the login is accepted.

The includes change as well: `ConfigReaders.h` and `TextRules.h` go out here, and `Accounts.h` and `ShopSettings.h` come in. I still need to confirm that `passwordDigest` now lives behind `Accounts`. Tests should cover a failed query, an unknown user, a wrong password, a correct one with its permission, mixed-case names, duplicate names resolved by lowest ID, and direct login storing the name only on success.